The command-line converter carries its own copy of the per-file conversion. It checks that a report would not overwrite an input or an earlier report of the run, loads the file, works out why nothing was read, fills the table, refuses a target held by another program and writes the report. The window, the web page and the benchmark each do their own version, so their refusals and wording already differ. The converter should run the same conversion as the other front ends and report each refusal as one readable line on standard error, with no behaviour lost.

Today `TConverter` owns three `TCellTable`s, a `TToernooi`, two `TFileIdentities` sets and a console UI that counts messages. `Convert` builds the target name and refuses it if it matches an input of the run or a report already written. It then clears the tournament table and calls `LoadFile`. If `RegelCount()` is zero, `UnreadReason` guesses the cause from the file's existence and size, and from whether a message was raised during the load. After that it fills the grid, checks `IsFileInUse` on the target and writes the report. The window and the web form repeat much of this with their own grids and message texts, for example the window's "Wordt reeds gebruikt." dialog. This duplication is the actual problem: each front end decides on its own what a refusal is and how it is worded.

The other front ends are moving onto a shared core conversion object. It owns the tables and the tournament, sets up the grid alignments and starts a run with its inputs. It converts one file into a result that says whether the report was made, which path the refusal concerns, and the reason text. So the converter should stop holding its own state and hold only its options, that object, its UI, the out folder and the last report. I could keep the converter's checks and only share the grids, but then the refusal logic would still live in two places. The message-counting trick for telling "in use" from "empty" would also stay. Once the shared conversion returns its own reasons, the UI no longer needs to count messages, so `ShowMessage` can do nothing and `UnreadReason` goes away.

The reasons come back the way the window shows them: code page 1252, with lines separated by CR. A terminal wants one UTF-8 line, so I need a small helper. It converts with `Cp1252ToUtf8` and replaces each CR with a single space. It adds no space at the start, and none after a space that is already there, so several CRs in a row do not pile up blanks. The subject of a refusal is probably the target rather than the input when the target is in use. I therefore print `result.Subject()` instead of the input path. The in-use case then gains the program-name prefix through `ProblemText`, which it lacked before.

Exceptions from the conversion are still caught and printed against the input file, as before. The options still have to reach the core object. The decimal separator goes to its constructor. `FitErrorGrid` stays false and `FillInputGrid` follows `--print input`. `StartRun` takes the files and the batch flag, which replaces the separate `AddInputs` call in `RunConvert`. `FinishRun` now delegates, so it is no longer clear from this file whether the error table is still measured once per run; I need to confirm the shared object does that. `--print report` still moves `ReportLines` out of the tournament after a successful file. `Print` reads the core object's grids.

The window, the web page and the benchmark change along with this. The header includes that only the moved logic needed (`ErrorList`, `FileIdentities`, `FileInUse`, `ReportFile`, `TextFile`, `Toernooi`, `ToernooiGrid`, `<system_error>`) can be dropped here.

Tests should pin the standard-error line and the exit status for each refusal. That covers a missing file, a file that is too large, an empty file, a report that would replace an input, a report already written in the run, and a target in use. Each must appear as exactly one line with no stray CR and no doubled spaces. They should also check that every `--print` mode produces the same output as before for a normal run.